The scan header mixes two jobs. It declares the file walk, and it also declares the status-bar text helpers for the found-file count, the byte size and the locale separators. Code that only needs those texts has to pull in the whole walk interface. The texts should live in a header of their own.

Today this header declares ScanAll and PlaceFolder. It also declares FilesFoundText, FilesSizeText, FormatKiloBytes, the NumberSeparators struct and CurrentNumberSeparators. The last five are pure formatting for the status panels and have nothing to do with walking places or matching masks. I am moving their declarations, comments included, into a new header in the same tarnwell namespace. It keeps the same signatures and the same "." default for the decimal point, so callers see identical behaviour. Here, the only use of std::string_view was in those signatures, so the <string_view> include goes as well. <cstdint> and <string> stay, because the remaining declarations still use them.

Every file that calls the text helpers through this header now needs the new header instead. The definitions probably live in the scan source and may move or just include the new header; I still need to check that. The test helpers are also moving into a shared UI driver. The tests should show that the status texts format exactly as before, for example "Files found: 3" and the grouped kilobyte size.